The "InterruptedRunsEndCleanly" test is flaky in its stop-the-encoder case. It treats the capture as writing as soon as the tool has any child process. A child can be caught after its fork but before it becomes ffmpeg, so the interruption lands inside the spawn and tests the wrong thing. The test should wait until the encoder is actually running.

When `c.stopEncoder` is set, the `WaitFor` predicate returns true as soon as `Children(t.pid)` comes back non-empty. That only proves a fork happened. A forked child that has not yet exec'd is still a copy of the tool. If the test stops it at that moment, the capture is stuck inside the spawn rather than in the state where ffmpeg is encoding. The test's outcome then depends on timing instead of on how the tool handles an interrupted encoder.

The fix is to check what each child is running. `/proc/<pid>/comm` gives the command name, and after exec it becomes "ffmpeg". I'll add a small `CommandName` helper that reads that file and returns an empty string if the process is gone. The predicate then requires the children list to be non-empty and every entry to report "ffmpeg". I use `std::all_of`, so I need `<algorithm>`.

Requiring all children rather than any means a second, not-yet-exec'd child can't slip through. A child that vanishes reads as empty and simply keeps the wait going. The other branch, which checks for frames or output size, stays as it is.